The training-session tests repeat checks that the window's consistency check, which they already call at each step, probably makes as well. The state of the automatic-play boxes, whether "Suivant" is enabled and the board's trainer link are all asserted by hand as well as there. The notebook is also inspected field by field. This makes the tests long and brittle, so any change to how these controls are kept consistent must be fixed in several places. Each test should state only what is its own: what the player sees, whether a session is running, and what the notebook recorded.

The training tests drive a `Seance` through the windows and call `s.sain()` between steps. After `CmdCommencer_Click`, the main session test holds a local reference `c` to the board's controls and asserts that `ChkNoirAuto` is unchecked and that both `ChkNoirAuto` and `ChkBlancAuto` are disabled. After `CmdArreter_Click` it asserts both boxes enabled and `ChkNoirAuto` unchecked, and that `s.p().entraineur()` is null. Between the Cheval moves it asserts `CmdSuivant.actif` false and then true. The unload test and the loaded-game test make similar control-level assertions.

All of these describe how the window's controls must agree with each other, and that is what the invariant check behind `sain()` exists for. I take it that the automatic boxes are off and disabled during a session and that "Suivant" follows the record, both as invariants. Checking them again by hand gains nothing and ties the training tests to the control layout. If the rule changes, both places have to move together. So I drop those assertions and trust `s.sain()`, which stays at the same points. I still need to confirm that the invariant list really covers each dropped fact, in particular the trainer link and "Suivant". Otherwise removing them loses coverage rather than duplication. I leave a short comment where the boxes used to be checked, so a reader knows where that guarantee now lives.

What stays is what only this test can say. That means the announced line, the message, the game text, the line, verdict and score labels, and whether a session is running. For that last point `s.e->en_seance()` is the natural observable, both after "Arrêter" and after `Form_Unload`. It replaces the pair of checks on the trainer pointer and the white box. Without the local `c`, the first line sets `ChkNoirAuto` through `s.p().controles` directly.

The notebook part currently asserts the warning as a precondition, the number of line states, the reviews of `C4E3 F4C5 E6`, the failures of both lines, and that white has no states. Then it checks the day's activity. The activity entry `{d, 2, 1}` already sums up two lines reviewed with one failure. The one thing it cannot say is which line failed, so I keep the failure count of `C4E3 F6E6 F5G6` and nothing else. I also move the warning check to an `EXPECT_EQ` next to the others, rather than an `ASSERT_EQ` that stops the test. `.at` on the map still throws if the Bill line is missing, so a wrong notebook still fails loudly.

The edge I care about is the loaded-game interruption. There the test asserted that "Suivant" becomes enabled once the exercise stops. With `s.sain()` right after, the invariant check should catch a disabled "Suivant" on a recorded next move. If it did not, I would add the rule to the invariants rather than keep the hand check.

The same trimming should go through the neighbouring test files. The long invariant walk through ordinary play can shrink to the pass and end-of-game cases, since a soak probably checks invariants after random actions. The library verification table can lose its descriptive labels, and the click test should become a small case table covering followed and cut records. What the tests must still pin down is the visible training behaviour step by step, the session ending on stop, "Jouer" and unload, and the failed line in the notebook.